After the rom identifier finishes a folder, the memory it used stays with the process. Pages of the mapped lists index that the lookups touched stay resident, and memory freed by the folder's hashing stays held by the allocator. Between folders that memory should go back to the system. The index should still work for the next folder, and the lists' problems should still be reported while no folder is being identified.

Today the worker thread in RomIdentifier::Work loads the index once, on first need, into index_ and keeps it for good. When the index is read in place from its cache file, every page the lookups touched stays resident for the program's life. The hashing and lookups of a folder also free memory that the allocator keeps for this thread. I want to let go of a mapped index once FinishFolder runs with the queue empty, and trim the allocator then. The existing loop probably reloads when index_ is empty, so the next folder maps it again. That is cheap from the cache file, and cheaper than holding the pages. I only reset the index when index_->index.Mapped() is true. An index built in memory would cost a full rebuild, so I keep it.

Resetting the index breaks IndexProblems(), which reads index_->problems. I keep a copy, indexProblems_, that I set whenever a load is stored, so callers still see the problems between folders. The trim goes in modLargeBuffers as ReturnFreedMemory, using malloc_trim(0), and the folder read can call it too. A test should run several folders in a row against the cache-backed loader. Each must still match its rom, and the broken list's problem must stay reported after each folder.